A run whose NTIME is zero or negative should make no step at all. It should end cleanly, report a routine time of zero, and write the restart state back exactly as it was read. Today only NTIME 0 is checked for this. A negative value needs the same behaviour and the same guarantee, so that a bad or placeholder setting never alters or corrupts the restart files.

The end-of-run test builds a case with "--ntime 0". It snapshots every file in restart_files and fills pbound.dat with 50000 'x' characters. It then runs on 4 processes and checks four things: the exit status is zero, each restart file is byte-identical, pminus.bin.new does not exist, and pbound.dat comes back as rows 99 and 100 in 268 lines. Nothing pins what happens when NTIME is negative. A step loop that only treats zero as "no steps" would probably misbehave there. The reported timing is not checked either. I want zero and negative to be one case: no step, routine time printed as " routine time:   0.000000000000000E+000", and the restart state rewritten unchanged.

Rather than add a second test with its own case setup, I loop over 0 and -5 on the same case. Before each run I set NTIME on that case, which needs a small way to change it in the case's input between runs. The second run starts from whatever the first one wrote. If the first run rewrote the restart files unchanged, the "before" snapshot is still the right reference, so a fault in either run shows up. Inside the loop the test pins the exit status, the zero routine time in stdout, and byte equality of every restart file. The checks on pminus.bin.new and on the rewritten 268-line pbound.dat stay after the loop and hold for the final state.